ChildSession keeps two per-second rate limits, one for the child's log and show messages and one for the child's requests relayed to the editor. Each is written out by hand as its own start-time and count pair, with the reset logic duplicated. I want one shared implementation so the two limits cannot drift apart, with no change in behaviour.

Today admit_message and refuse_request each repeat the same steps. Each checks whether a second has passed since its start time, resets the count if so, and admits the item while the count is below the limit, using CHILD_MESSAGES_PER_SECOND and CHILD_REQUESTS_PER_SECOND. The state lives in four loose members: quota_start_, quota_used_, request_quota_start_ and request_quota_used_. I'll fold each start/count pair into a small nested struct whose admit(limit) method does the reset and the counting, and keep one instance for messages and one for requests. I'm choosing this over a free helper that takes two references, because the pair always travels together.

The ordering in refuse_request must stay as it is. The MAX_RELAYED check comes first, so a request refused for that reason does not use up per-second quota. The dropped_ and refused_ counters stay outside the struct. deadline() still reads both start times, now through the struct fields. Tests should pin down three things: the limit exactly, so the item at the limit is refused; the reset after one second; and that a MAX_RELAYED refusal leaves the count untouched.